When a player presses Escape to leave full screen, the game also treats that press as a cancel, so a mouse player is dropped out of whatever screen they were on. Leaving full screen should be the only effect of that Escape. When the game is windowed, Escape should still cancel as usual.

At present, Frame::keyDown handles Escape in full screen by calling setFullScreen(false, false) and returning true, which stops the key itself. The Navigate event that SDL translation produces for the same key is a separate event, though. It goes through Frame::dispatch to the focused component like any other input, so the canvas still receives a Cancel. The test currently expects four events across two Escapes, which records that second Escape still passing its cancel to the canvas.

I will add a dropCancel_ flag on Frame. keyDown sets it when it consumes Escape, and dispatch clears it on every KeyDown. On a Navigate, dispatch consumes the event with std::exchange when the flag is set, the nav is Cancel, and the event is not from a pad. Clearing the flag on each KeyDown limits it to the cancel that follows that same Escape, so a later press is not eaten by accident. I am not suppressing at the translation layer, because only Frame knows that Escape was used to leave full screen. A canvas that keeps Escape for itself is not affected: keyDown is never reached and its cancel still arrives, and the test should still expect two events at that point.

The test should pin down three things. When the key is passed on, only the Escape arrives and the last event seen is not a nav key. A windowed Escape afterwards delivers the key and a Cancel again, five events in total. Frame.cpp also needs std::exchange, which comes from <utility>.